In the CylinderOrderTexts test, the table of order cases packs several cases onto each line. One case's trailing comment is pushed far to the right and is hard to tie to its case. The table should put one case per line, with aligned comments, so it is easy to read and extend.

The cases array in GenericInlineRules.CylinderOrderTexts is laid out unevenly. The first five entries are crammed onto two lines. The comment about short input, that the leading chambers go last in descending order, hangs off the end of a multi-case line and wraps to a second line far to the right. The later cases each sit on their own line with comments in a neat column. The crowding looks like an automatic formatter's line-fill choice, not something anyone meant.

I only want to change the layout. Each of the first five cases gets its own line, and the "AB" comment lines up in the same column as the comments below it. The strings, expected texts and rank bytes stay exactly as they are, so the test still checks the same order behaviour. Something like a trailing comma or a guard comment could keep the formatter from packing the rows again, but the existing one-per-line entries already seem to hold. So simply splitting the rows should be enough.